Several air-conditioning units cannot be described in the table-driven Modbus poll today. The HST units report temperatures and humidities as IEEE-754 single floats spread over two holding registers, but the tables can only take whole registers, bytes or bits. Some units report one flag that should be raised when either of two bits in a register is set. Some links should discard pending input only before the first request of a poll, not before every request. The tables should be able to express all of this, so these units can be polled like the others, without a hand-written DataGet of their own.

PollMap now walks the requests. For each one it sends a ModBusCmd frame through Request with the driver's single link, so a link with purge set discards pending input before every request. A successful reply is then unpacked by each pick's Take: Word, Bit, WordBit, Byte or Zero. None of these can join two registers into a float or OR two bits together. Purging before each request probably throws away input that later requests in the same poll still need. The per-poll case fits better as a link option. So I copy the link per request and clear purge on every request after the first when purgeOnce is set. I keep the option off by default so existing drivers behave as before. I also want failed replies reported before the required/optional decision, through Refused(i, r, reply). What that reports still needs a look.

For floats I rebuild the 32-bit pattern with the high word first and memcpy it into a float to avoid type punning. That needs math.h for isfinite and trunc. Non-finite values give 0. The value times ten is truncated toward zero, so -1.25 gives -12, not -13. I don't just cast to int: a float far outside the field's width would overflow or wrap. So I bound the value by the field's declared width from m_shape.fields and return 0 outside it. For U32 only the low bound moves, because the result is an int. An unknown field keeps the full int range. The either-bit take ORs the two shifted words and masks bit 0.

The header needs the new enum values, a bit2 member, builder helpers, purgeOnce, and the FloatTenths declaration. The simulator gains maps for the SCA, HST, HaiRuiFu, RDA and Canatal units. Tests should pin down several cases. HST floats such as 23.46 should become 234 and 12.25 should become 122. NaN and out-of-width values should give 0. A negative value should truncate toward zero. Either bit alone should raise the flag. Purge should happen only once per poll when purgeOnce is set.